Two tests around the remote control are unreliable. First, the tests that press Next sometimes wait for an entry line and press just as the song on air is about to end. In that case the item that starts next may be the automation's own doing and not the press's, so the test can pass or fail for the wrong reason. Second, the webhook test checks that the event loop is never held for long while posts are out, but it times only the turns it drives itself. Time spent in turns inside the shared helpers goes unmeasured. Both tests should be made trustworthy.

In the Next test, the loop advances the rig in half-second steps until the bottom line of the cue list is an entry and no start is pending. It ignores how much of the song on air is left. If the press lands in the last seconds, auto mode may start the bottom line anyway, and the test cannot tell whose doing the start was. I'll add one more condition to the loop: it keeps going while the larger of `p.remaining[1]` and `p.remaining[2]` is 30 or less, so the press comes with half a minute to go. The larger of the two is used because either main player may be the one on air. The page-driven test in the other file needs the same guard. There the wait bound grows to 180000, because holding out for a song with more than 30 seconds left can take longer.

In the webhook test, `longest` is measured by a local `QElapsedTimer`. It wraps `r.run(0.1)` and a hand-rolled 2600 ms loop of `processEvents` with a sleep. The `Spin` calls inside `readyForNext`, and the wait for three bodies, turn the loop without any timing. A long stall there would pass unseen. Rather than copy the timer into each place, I'll make the timing shared. One timed turn records the worst case in a global `LongestTurnMs`, and both `Spin` and `RemoteRig::run` go through it. The test then resets `LongestTurnMs` to 0 and keeps the 2.6 s hung-address wait as `Spin` with a never-true predicate. It asserts `LongestTurnMs < 200` with the same message as before.

One edge case is the reset point. It must come before the first step so that earlier setup does not count against the limit. The test should pin down that no single turn during the whole posting window exceeds 200 ms, counting turns inside helper waits as well as the explicit steps.